Inserting rows or columns, moving a cell range, or renaming a table in a sheet does not reach the drawing (Escher) record tree. Shapes, and whatever client data they carry, never hear about these edits. Drawing objects should be able to follow the same structural sheet edits that cells already follow. Otherwise anchors or references held inside drawing records can drift out of sync with the sheet after an insert, move or rename.

Right now TEscherRecord and TEscherContainerRecord offer hooks for splitting into BIFF records, for client data and for comparison. They have no hook for sheet-level structural edits, so the sheet code has no single entry point for telling the drawing tree that rows or columns were inserted, a range moved, or a table renamed. I want three virtual hooks on TEscherRecord covering these edits. Their parameters are a cell range, row and column counts or offsets, a forced flag and a TCoreSheetInfo pointer, or the old and new table names. The base versions do nothing, and the insert hook returns the record itself.

Containers hold children in ContainedRecords, so the container overrides call the base behaviour first and then pass the same arguments to every child. SplitRecords already walks the tree this way. A plain record whose state depends on sheet positions or table names can then override only the hook it needs, and the walk reaches it wherever it sits in the tree. I prefer this over having sheet code walk the tree itself, which would copy the traversal that containers already own. The header only needs a forward declaration of TXlsCellRange as a struct, since the hooks take it by reference. TCoreSheetInfo is probably declared already.

What the container hands back from the insert hook when it has children still needs a check against the callers that use the return value. The callers in the sheet code still need to be wired up, and so do any concrete records that hold anchors or formulas. A test should build a container with nested children, fire each edit, and check that every descendant is reached exactly once with the arguments unchanged. It should also check that an empty container and a plain record are left untouched.